The single-instance lock on the simulator is machine-wide today. When one user has Baccarat running, a second user on the same machine cannot start their own copy. The lock should still stop a second copy for the same user. Each user should be able to run their own copy independently.

Right now SingleInstanceLock takes only a name and a folder, and its header describes it as a system-wide named lock. Everyone on the machine therefore contends for the same lock file, and one user's running copy refuses everyone else's. I will add a user parameter to the constructor, defaulting to the process's real user id through a static CurrentUser(). The lock's identity will then be name plus user, so two users get separate locks. That is probably done by folding the uid into the lock file name. I prefer that to moving the lock into a per-user folder, because DefaultLockFolder and $VESSARO_LOCK_DIR keep working unchanged for tests.

Since the parameter is defaulted, existing callers need no edits. The header comment has to say per-user instead of system-wide. The test should use explicit ids 1001 and 1002 in one shared temp folder. Both users must get ownership, and a second lock for 1002 must be refused, which shows the same-user refusal still holds.